The hours and share charts in the report waste space and sometimes lose information. The vertical axis often reaches far above the tallest bar: a month of about 500 hours gets an axis to 1000, so the bars fill half the chart. The tick labels are always quarters of that top, which gives awkward values. A chart with only one or a few periods comes out narrower than its three-entry legend, so the legend runs off the edge. I want the axis to stop at a round value just above the data, with round tick labels, and every legend entry inside the chart.

Today `NiceCeiling` picks the top as the first of 1, 2, 5 or 10 times a power of ten at or above the highest value, and `OpenFrame` always draws five grid lines at top·tick/4. For 504 hours the power is 100, and 100, 200 and 500 all fall short, so the top jumps to 1000 and the data uses about half the height. The labels are quarters of that top, so a top of 10 gives 2.5 and 7.5, and a top of 0.5 gives 0.125, which the one-decimal output cannot show cleanly. Rounding only the top to a "nice" number is the wrong level. The step has to be round, and the top is then the first multiple of that step that covers the data.

So I replace the ceiling with `RoundAxis`, which returns both a step and a top. It aims for about five steps: value/5, rounded up to 1, 2 or 5 times a power of ten. The top is ceil(value/step)·step. I subtract a tiny epsilon inside the ceiling so that a value that is already an exact multiple, such as 300 with step 100, is not pushed up a whole step by floating-point noise. The top is also held at least one step. Zero, negative and NaN values take the `!(value > 0)` branch and get a fixed axis from 0 to 1 in quarters, so the tick count is never zero. `OpenFrame` takes the `Axis` and derives the number of ticks as the rounded top/step. Each label is step·tick. Whole numbers print without ".0", and anything else keeps one decimal through `AppendOneDecimal`.

The share chart keeps its fixed 0–100 % axis in steps of 25 while the data stays at or under 100. That is the same grid as before, and a share is naturally read against the whole period. Only when a share runs past 100 does it fall back to `RoundAxis`. `StackedBars` still scales bar heights by `top`, which now comes from the axis.

The width problem is separate. `AppendLegend` places three entries 80 px apart, but the plot is slot × count, and with one period the slot is capped at widestSlot. I put a floor on the plot width: the slot is at least kMinPlot/count, where kMinPlot is three legend entries plus some room for the last name. The slot can then grow well beyond widestSlot, so a bar drawn at 0.7 × slot would become a wide slab. I keep the bar width separately as min(0.7 × slot, 0.7 × widestSlot) and centre it in its slot. The legend spacing also uses the same constant, so the two cannot drift apart.

The tests need to find axis values, period labels and legend names reliably, so I give those texts the classes "axis", "label" and "legend". That changes the markup, and the existing `AxisLabels` regex in the chart tests has to include `class="label"`. Anything else that matches on these text elements probably needs the same check.

A test should pin down the axis top across several shapes: one bar, a few months, days and weeks, and small hour values. For example, 504 hours should give a top of 600, 300 should stay at 300, 7.5 should become 8, and 0.3 should stay at 0.3. The test should also check that every legend name ends inside the SVG width, in both the hours chart and the share chart, that every period gets its label, and that the highest axis label is the round value just above the tallest bar.